Two spots in the docs test that checks every shown program output and the manuals' line widths and links are wrapped awkwardly: a long assertion is split over three lines around a nested call, and a loop header breaks over two lines only because its list of manual/PDF pairs spells out the pair type twice. I want both easier to read, with the tests checking exactly what they check now.

In the output check, the loop over shownOutputs calls runCli inside EXPECT_EQ and takes .out from the result in place, so the call, the expected text and the streamed location message end up on three lines. I'll put the runCli result in a local const CliResult first. The assertion then fits on one line, comparing r.out with s.output and still streaming s.where and the orvex-cli arguments on failure. The command and the environment prefix, cd into the temp dir plus LC_ALL=C, stay the same, and ++checked still follows.

In the manuals test, the range-for over the manual and PDF pairs writes std::pair{...} for both entries. Only the first needs it. When a braced list is deduced as an initializer_list, an element that is itself a braced list gives no deduction, so the type comes from the first element and the second entry, "fr.md" with "Orvex_fr.pdf", can be a bare brace pair. The one edge case is that the first entry must keep its explicit std::pair, or nothing is left to deduce from. Then the header fits on one line. Nothing else depends on this wrapping and behaviour does not change, so no new test is needed. The existing ones only have to compile and pass as before.